Every marker render allocates a fresh full-size texture to hold a private copy of the source. When rendering repeatedly, that per-frame allocation costs more than the copy itself. Renders should stop paying for new texture memory each time when the source's format and size are unchanged.

At present, privateCopySource builds a new ShaderRead texture on device_ whenever the source belongs to our device, blits into it, and then drops it. The work itself is cheap. What costs is asking the device for a frame's worth of memory on every render and every cutout render. Both render and renderCutout already wait in waitUntilCompleted before returning, so once that wait is over the copy is idle and could take the next frame's data. I plan to keep one spare copy in a mutable member guarded by the existing lock_. I am not adding a pool or a new mutex, because one slot is enough for the repeated same-size case and lock_ already protects the other shared state. The comment on lock_ needs updating to mention the new member.

When taking the spare, I move it out under the lock, so two concurrent renders never write into the same texture. I reuse it only when pixelFormat, width and height all match the source, and otherwise allocate a new one. The spare is kept after the wait and before throwIfFailed, so a failed pass still returns it. In renderCutout I store input only when it differs from source, because an unchanged input is the caller's texture and must not be kept. I still need to check how render names its copy (frame) and that it can never be the caller's texture. A test should cover three cases: consecutive same-size renders allocate once, a size or format change allocates again, and the output stays correct when a copy is reused.